Opening the serial port that is the program's own controlling terminal is not reported as a failure of its own. It shows up as some other error, or nothing stops it. Users need a distinct OwnTerminal failure from OpenDevice, so they can tell "you picked your own terminal" apart from a busy, missing or forbidden port.

The abstract SerialBackend interface documents OpenDevice as failing with NotFound, Busy, PermissionDenied, or SetupComm for anything else. The Linux backend's documentation now also gives OwnTerminal for the program's own terminal. It tells that terminal apart using the controlling terminal's device number from /proc/self/stat, and that reader now goes through the shared ReadFileStart helper. So the interface contract has to name OwnTerminal too. Otherwise callers written against the base class would not know to expect it, and would treat it as a generic SetupComm.

I am only updating the comment in the base class. Its order follows the Linux backend: NotFound, then OwnTerminal, then Busy and PermissionDenied. The wording that a failure holds nothing, and that a successful open ends an earlier CancelWait, stays as it is. Other backends probably need a look to see whether they can report OwnTerminal or simply never do. The error enum and any user-facing text for the new kind also need checking. A test should pin down that opening the controlling terminal yields OwnTerminal and not Busy or SetupComm, and that the port holds nothing afterwards.